When several downloads run at once, the first one claims the whole room above the staging file system's free-space margin as its cap, and every download begun beside it is refused. This happens even when the first download is tiny or never says how long it is. People cannot fetch a few files in parallel although the disk has plenty of room. Downloads should share the room above the margin: a new download is refused only when the room is really taken. A download that announced its length must still get all of it, and the margin must hold however many downloads run together.

Today a new download gets `staging_byte_cap(free, reserved)`: the free space less the margin less what the running downloads may still stage, capped at the ceiling. `reserved_staging_bytes` adds up `still_to_stage(cap, received)` for each tracked download, so every running download reserves its full cap until it has used it. The first download alone gets the whole room, and the next one gets `room - reserved`, which is zero. The existing test spells this out: six downloads started together get caps of 24 MiB, 0, 0, 0, 0, 0. The margin holds, but only because every download after the first is turned away. For a download of unknown length that reservation is pure guesswork, and it is usually far too large.

Shrinking the first download's cap does not fix this, because any fixed split is wrong for someone. What fixes it is to stop reserving room at the start for bytes that were never announced, and to measure the free space as the bytes arrive. A download with an announced length holds back what it has still to receive. That promise is real, and the others must leave it alone. A download without a length, or one already past its announced length, holds back only the bytes it may have in flight before the shell sees them and stops it. I'll make that 512 KiB. `room_held_by(received, expected)` returns `expected - received` while `expected > received`, and the in-flight amount otherwise. Because that amount applies whenever `expected <= received`, a download that has received exactly its announced length also falls back to it.

The running downloads then need a check on every arrival, not just at the start. `may_stage_on(received, expected, free, held_for_others)` lets a download go on whenever `expected > 0 && received <= expected`, since its room was counted when it began. Otherwise it goes on only if the free space is at least the margin and the free space above the margin covers what the other downloads hold. Exactly at the margin with nothing held by others counts as going on, so a download running alone can reach its cap. I'll write the comparison as a subtraction after the `>= margin` test, so it cannot overflow when the others hold a huge amount.

In the tracking code, `Tracked` has to know `expected` from the start, so `track_download` takes the announced length. `note_received` has to stop the download when `exceeds_staging_cap` fires or when it has no room to go on. That room comes from the current free space at the staging path and the sum of `room_held_by` over the other tracked entries. A stop for want of room reuses `kCap`, so the person is told, and the comment on `DownloadStop` should say so. `reserved_staging_bytes` becomes `held_staging_bytes`, and its caller, probably where a new download's cap is computed, needs a look so it uses the new sum and passes the announced length through.

The tests should pin down both functions exactly. For the cap, a download just begun with 2 MiB announced leaves 21 MiB of 23 MiB, and held room equal to or above the room gives 0. For `room_held_by`: no length gives the in-flight amount, `(3, 10)` gives 7, and both all-there and past-length give the in-flight amount. The in-flight constant should also be checked against 512 KiB. For `may_stage_on`: both sides of the margin, the equality case, eating into another's room, overflow at the top of the range, and past-length behaving like unknown length.

Finally, a simulation should show the whole thing working. Six downloads of unknown length start next to one of 2 MiB, and their 64 KiB chunks arrive in turns, each checked with `may_stage_on`. The six must stop while the 2 MiB and the others' in-flight room are still free. After that the 2 MiB download must finish with the margin intact. The loop counts running downloads with `std::count`, so the test now includes `<algorithm>`.